When a file copy fails because the destination has no room, the error box says only what failed, for example "(File too large)" or "...could not take the place of ...: File too large". It does not say whether anything at the destination was harmed, or what to do next. Users fear that the handheld's file, or the file on this computer, is now half-written. For a no-room failure, the message should also say that the existing file is untouched and tell the user to make room and copy again. The wording should suit the direction of the copy, to the handheld or to this computer.

Today `toDeviceError` and `fromDeviceError` build their text from "Error N Occurred When Copying File ..." plus `causeAt(error, ...)`. That gives the system error text in parentheses and nothing more. `DatabaseFromHandheld` reports a failed replace as "The copy from the handheld could not take the place of X: <system text>", with no full stop, and says no more. The tests already show that after such a failure the destination file is byte-for-byte what it was. So the reassurance is true, and the messages just never say it.

What is missing is guidance that depends on the cause. There is already a `noRoom(error)` predicate, which probably covers ENOSPC and EFBIG, the two errors the tests use depending on whether a real small disk could be mounted. I want one helper that takes the error and the direction. It returns an empty string unless `noRoom` holds. Otherwise it returns a two-space-led sentence pair. To the handheld it says "Nothing on the handheld was changed. Make room on the handheld, then copy again." To this computer it says "The file on this computer is as it was. Make room on its disk, then copy again." Putting this in the three message builders is better than having each call site test `noRoom` and paste its own text. One place means the wording cannot drift between the cfg and the database paths. Other errors, such as EISDIR's "a folder stands there.", get no added sentence because the helper adds nothing for them.

The database-replace message needs one small fix. Its cause is a bare `SystemErrorText` with no full stop, so appending a sentence would run on. I add a '.' after the system text but not after the EISDIR text, which already ends in one. The result reads "...: File too large. The file on this computer is as it was...". The error-number messages end in a closing parenthesis, so the extra text goes straight after it with its two leading spaces.

Edge cases: the helper must really return empty for errors that are not about room, so other failure messages get no added sentence. The direction flag must match the call. `toDeviceError` passes true and both from-device paths pass false. The icons stay as they are: Critical for the error-number boxes and Exclamation for the replace box.

The existing tests that check exact message text have to change with it. These are the oversized cfg sent to the handheld, the open database that cannot be replaced, and the full-disk copy from the handheld, which expects both the cfg and database messages with the desktop wording. I also want a new test for a cfg file sent to a full handheld folder. It fills the disk, runs `cmdDownloadFile_Click`, and checks three things: Label1 shows "An error occurred transferring the file", the single message carries the handheld wording with the right error number and system text, and the handheld's cfg still holds "the handheld's own file". There is already a database-to-full-handheld test, and this new one gives the cfg path the same coverage.

With that, each no-room failure states that nothing was damaged and what the user should do. The tests pin the exact wording for both directions and for both message shapes.